The main-window GUI tests build their own fixture: a real frmMain over an empty temporary program folder with scripted prompts, shown offscreen. They also paint a synthetic tile sheet where every pixel is distinct so mouse tests can tell which tile landed where. Other test files need exactly the same window and the same sheet, and copying this setup into each one would let the copies drift apart. The setup should be shared, so every window-level test starts from one well-defined state. This test file should keep its current behaviour and coverage unchanged.

Right now this test file owns two fixtures. MainWindow constructs the frmMain with an empty path and a ScriptedPrompts pointer, calls show(), and in TearDown checks that no scripted prompts are left pending. The TempProgramFolder is declared first so the window's settings land in it and it outlives the window. MainWindowMouse adds to that. It fills picTileView with SheetColor values for all 256 tiles in a 32-wide grid, calls RedrawMap and ResetTileSelection, syncs the widget, and provides an st() shortcut. Nothing here is specific to menus or mouse handling, so it belongs in a shared header, probably named window_fixture.h, that other suites can include.

I'll move the whole thing out. The plain shown window becomes ShownWindow, and MainWindow stays as an alias for it, so existing TEST_F names keep working. The window with the painted sheet becomes RealWindow, which MainWindowMouse now derives from. It keeps only the map() and sheet() accessors and the drag helper. SheetColor moves too, because ShowsTile here still calls it, so the header has to export it. I also expect it to provide app(), st(), w and prompts. The direct includes of frmMain, TileSheet, Color, MapRender, ScriptedPrompts, TestFiles and <memory> can go, since the header should pull them in. I still need to check that Picture and the render calls stay visible through it.

I have to keep the member order: the folder is built before the window and destroyed after it, and prompts outlives w. The pending-prompts check in TearDown has to stay as well, or tests will stop catching unconsumed prompts. I need to confirm RealWindow derives from ShownWindow, so the mouse tests still get a shown window with that check. No new tests are needed. The existing menu and mouse tests should pass unchanged, and that is what shows the move kept behaviour identical.